In the test that checks the preset browser's row menu opens at the window's scale, the desktop window wrapping the editor is still alive when the editor is closed at the end of each scale iteration. The editor is destroyed while a window still shows it, which risks dangling references and flaky teardown. The window should be gone before the editor it hosts is closed, so each iteration tears down cleanly in the right order.

Inside the per-scale loop, the test opens the editor, wraps it in a local DesktopWindow, shows the preset browser, right-clicks a row, and checks that the modal menu is not an AlertWindow and carries the expected desktop scale factor. It then dismisses all menus and calls closeEditor() and settle(). Because the DesktopWindow is declared at loop-body scope, its destructor only runs at the end of the iteration, after closeEditor() has already destroyed the editor. So the window outlives the component it displays, and whatever it does with the editor on destruction probably touches a deleted object.

The simplest fix that keeps the test's shape is to give the window its own inner block. Everything that needs the window, meaning showing the browser, the click, the modal checks and dismissAllActiveMenus(), moves inside that block, and closeEditor() and settle() follow after it. I could instead reorder calls or reset the window explicitly, but a scope makes the lifetime obvious and still works when an ASSERT returns early: the window is destroyed as the function unwinds. An early ASSERT return does skip closeEditor(), but that was already the case. A short comment saying the window goes before the editor records why the block exists.

The existing comment about checking the menu before the message loop runs still applies and stays with the click. Nothing about the assertions changes. The test still checks the menu scale at each scale, and it should now also finish every iteration without touching a destroyed editor. I should check whether other tests in this fixture pair DesktopWindow with closeEditor() in the same order.